The program needs an event log: a day file recording program start, a lost serial port and its return, silence on the line, remote sessions, and what the operator sends. The capture file writer already appends lines to a dated file, keeps a backlog when writes fail, and trims that backlog without splitting lines. But it always ends lines with CR LF, always keeps a ".TIM" time index beside the file, and its error texts always say "capture file". The event log should reuse this writer, with LF line ends, no time index, and error texts that name the event log.

Today TCaptureFile hard-codes three things. WriteLine appends "\r\n" after each line. The backlog trimming searches for "\r\n" and steps past it by two characters. Open always derives timePath_ by replacing the last four characters with ".TIM" and calls OpenTimes. The open and write errors, and the "no capture file is open" text in Flush, all name the capture file. Everything else suits an event log as it is: the O_APPEND open, the pending buffer, flushing when it grows past kBacklogLimit, dropping old lines while keeping a partly written one whole, and the LastError reporting. Writing a second writer would copy all of that, so I would rather make these three things settable.

I am adding a constructor that takes the line end and a noun for error texts, and that turns the time index off. The default constructor keeps "\r\n", "capture file" and the time index on, so the existing capture path behaves exactly as before. In the implementation, WriteLine appends lineEnd_. The trim searches for lineEnd_ and advances by lineEnd_.size(). The error texts build on noun_. Open sets up timePath_ and OpenTimes only when timeIndex_ is on. One edge case: the kept part of a half-written line is still found by searching for '\n'. That works for both CR LF and LF. The time records stay empty for the log, because its callers probably pass no milliseconds, and FlushTimes then has nothing to do.

Tests should check that a file built with "\n" writes LF-only lines, that it creates no ".TIM" beside it, and that trimming an oversized backlog cuts on LF boundaries. They should also check that open and write failures say the given noun, and that the default writer still writes CR LF and its time index. The event log class (core/EventLog.h) that the form holds is the caller that constructs the writer with these arguments.